The canvas natives are declared across many per-subject headers, such as GaugeNatives.h and ShapeNatives.h. That makes it hard to see whether the declarations line up with the registration table, or which managed signature each native serves. I want one shared declaration header for all canvas natives, in table order, with each native annotated with the managed signature it binds to.

Today this file, which draws trend marks, gets its `drawMarks` declaration from "canvas/GaugeNatives.h". Its siblings do the same with their own subject headers. The registration file includes all eight of those headers just to build `kNatives`. Overloaded managed names like `fillPolygon` or `drawScale` map to C++ functions with different names, such as `fillPolygonWithColors` and `drawScaleRound`. Nothing next to the definition says which signature each one serves, so I have to cross-check the table.

I'll switch this file to include "canvas/CanvasNatives.h" and drop the gauge header. I'll also put the managed signature `drawMarks([I[IIIIII)V` just above the definition, using the same comment form as the other natives. The body stays as it is. I'm keeping the per-file split by subject rather than merging the sources, because only the declarations need to be in one place.

The other canvas files need the same include swap, and the registrar needs to include the single header. Probably the old subject headers can go once nothing includes them, but I still need to check that.

Verification is mostly build-based: every native must still be declared exactly once, and the registration table must still compile. The signature comment has to match the table entry for `drawMarks` character for character, or it will mislead the next reader.